Scene types that need to find specific records by prefix after the elements are sorted by priority do it in three separate ways. The high-score scenes use a helper object with its own Load override. The main menu copies out indices from a one-shot batch call. Subclasses have to remember to sort themselves. There should be one shared way for any 2D scene type to register named records and look them up reliably after loading.

Today the high-score scene type keeps a PXSceneRecordSlots member. AddRecord registers each Name/Score row and the Congrats, Done, Arrow and Hourglass records through it. Load is overridden to call m_slots.Sort(m_elements) before the base Load, and the input scene duplicates that same override. The main menu does something different: AddSlotRecords adds a batch of prefixed records, sorts m_elements immediately and hands back positions. The base Load then runs its own stable_sort over the elements. Each scheme tracks index remapping its own way, and any new scene type has to pick one and get the ordering right.

I want the base type to own this. AddSlot records the element's index in m_slotIndex and returns a slot number. SortElements does the stable priority sort and remaps every stored index, and Load calls it in place of the bare sort. SlotRecord and SlotEntity give bounds-checked lookups that return null for -1 or out-of-range slots. With that in place the high-score Load override, the AddRecord/Record helpers and the PXSceneRecordSlots include can all go, and GetCongrats and the other getters call SlotRecord. The input, high-score menu and main-menu subclasses switch to AddSlot as well. Because the sort is stable, records with equal priority must keep their insertion order. A test should pin down that each getter returns its own prefix's record after Load with mixed priorities, including after a reload, and that an unregistered slot yields null.